The image window class (Tchild) still uses generated-style member names: ImageKit1, RulerBox1, RulerBox2, StatusBar1, ImageKit1ViewChange, the ImageKit1Mouse* handlers and the German-ish drawwithpinsel. These names say nothing about what the members are for, which makes the drawing code and its tests harder to read. Give them descriptive names. Widget object names used for lookup must stay the same, and behaviour must not change.

Today Tchild exposes its image kit, its two rulers and its status bar as public members named after their creation order. RulerBox1 is the horizontal ruler below the image and RulerBox2 is the vertical one to the right, but only a comment says so. The event handlers carry the same numbered prefix, and drawwithpinsel mixes languages. I rename them to imageKit, horizontalRuler, verticalRuler and statusBar. The handlers become viewChanged and imageMouseDown/Move/Up, and the brush routine becomes drawWithBrush. ImageKit1Progress keeps its name for now. The member fields are public, so every user has to follow the rename. That includes the constructor wiring of the OnViewChange and OnMouse* lambdas, the mouse handlers (including the internal imageMouseMove call that starts a brush stroke), and the drawing test fixture that reaches into child->imageKit. Other callers elsewhere in the project probably exist and still need a look.

The catch is the Qt object names. Anything that finds widgets with findChild, such as tests or styling, depends on "ImageKit1", "RulerBox1" and so on. I therefore keep those strings as they are and take them from a shared ObjectName::ImageWindow header rather than changing them alongside the C++ names. The form's own name comes from there too instead of a literal "child". The tests should show that mouse press, move and release on imageKit still draw, and that undo still restores the original bitmap and its pixel format.